When a newly read product list replaces the one held, the UI thread stutters. Freeing a large old list takes longer than a frame. The swap should keep the screens smooth, with the old list released somewhere other than the UI thread.

In HeldProductList::take, once a finished reading arrives on the UI thread, I clear the loading flags and move-assign the read list into list_. Then I call changed_(why). The move assignment destroys whatever list_ held before, right there on the UI thread, and for a large catalogue that destruction costs more than a frame. The screens are only told afterwards, so the stall lands just before they repaint.

I want to keep the old list alive past the swap. I can do that with std::exchange, which needs <utility>. After changed_ has run and the screens hold the new list, I hand the old one to reader_ in an empty posted task whose only job is to destroy its capture. The list reader already exists and owns its own Database, so this adds no new thread. Posting after changed_, not before, means no screen still refers to the old list while it is being freed.

The header comment should also say this. A test should check that the old list's contents are destroyed on the reader thread and not the UI thread, and that the list held afterwards is the new one. The indexed-readiness check that follows should be unaffected. I still need to confirm that post on a stopped reader does not drop the task in a way that leaks.